When another program deletes the source file while it is being encrypted or decrypted, the job says the wrong thing. It reports the file as changed and says it "was kept", but the file is gone. The message should say plainly that the source was removed by another program while it was encrypted or decrypted, and that the output was kept, naming both paths.

Separately, helper threads that do the work can take Ctrl-C or a termination signal meant for the job. Those signals should always reach the job's own thread, so that cleanup happens where it is expected.

Today, after the work is done, `RemoveSource` checks the source against the state it had when the job began. If anything differs, the source is left in place and the error reads "The file "…" changed while it was encrypted/decrypted, so it was kept". The existing test runs this over a table of cases. A file event hook fires at a chosen point in the work and replaces the source, appends to it, or rewrites it in place at the same size. The test then expects exactly that message and checks that the source holds the changed bytes.

The gap is the case where the source simply disappears. I expect it probably falls into the same "changed" branch. That makes the message false, since nothing was kept, and it hides the one thing the user needs to hear: their only remaining copy is the output. So a removed source needs its own wording. The wording is: "The file "<source>" was removed by another program while it was <work>; the output "<output>" was kept". Naming the output path matters because it is now the only copy of the data.

To test it, I add a fourth change, `Remove`, to the table. I run it for both encryption and decryption, triggered at `FileEvent::SyncFile`, where some of the other cases already cut in. The hook just calls `fs::remove` on the source. The assertions then split. For `Remove`, the test expects the new message and that the source still does not exist. For the other changes, it keeps the old message and the byte comparison. In both branches the output must exist. I factor the "encrypted"/"decrypted" word out once so the two messages cannot drift.

The second part concerns signals. Worker threads should never be the ones that receive SIGINT or SIGTERM. The job's thread is where the handler's follow-up work belongs. The direct fix would be to block those signals as the first thing inside the worker. That leaves a window: a signal delivered between thread creation and the mask call would still land on the worker. A better approach is for the starting thread to block both signals, create the thread so it inherits the blocked mask from the first instruction, and then restore its own mask. The test has to pin down both halves: inside the worker, SIGINT and SIGTERM are members of the blocked set; back in the caller, SIGINT is not blocked. That second check catches a restore that was forgotten.

The test reads the masks with `pthread_sigmask(SIG_BLOCK, nullptr, …)`, so this file needs `<pthread.h>`. It also needs the signals header, which probably declares the thread-starting helper. I still need to look at whether this test file is built on Windows at all. If it is, the pthread test needs a guard like the one used elsewhere for platform differences.

Related work in another test file makes named outputs register for the signal cleanup as soon as they exist. That test refuses the job with "Too many files are being written at once" when registration fails. Whether that path also feeds into the removed-source handling is worth a look, but it does not change what these two tests assert.